Read-ahead of rectangle textures is all or nothing today. It is a manager-wide switch that makes every texture brought into memory count as uploaded and be read on the reading thread. Callers need to ask for read-ahead per texture instead. That includes a texture they hold with its upload put off, and also a texture not loaded yet whose file they expect to upload soon. Its picture should then be read off the drawing thread while nothing else changes.

Right now, when m_readAhead is set, Upload skips LoadAndUpload for any texture without a bite mask and calls Texture::UploadSoon. That defers the upload, sets letGo and asks the reading thread. The texture then counts as uploaded even though no pixels have gone to the device. Read-ahead is tied to the way uploads happen, and it applies to every texture at once. I want read-ahead to be a separate hint that a caller gives for one texture. For a texture that is held, Texture::ReadAhead asks for the deferred path and uploads it when the picture is read. For one that is not held, a new ReadFileAhead asks for the file without an upload, so a later LoadAndUpload of that same path only takes the picture. So I drop SetReadAhead and UploadSoon and add ReadAhead(texture, path, held) to the manager.

The picture reader's Ask gains a flag that says whether to upload once the picture is read. A picture asked for a later upload does not appear in Ready and waits for Take. The texture also remembers m_readAheadPath. It asks again only when no request is outstanding or the path changes, forgetting the old request first. UploadPictureReadAhead takes the picture, but uses it only when the path matches. It also has to report whether the upload succeeded, which LoadAndUpload returns. The tests should pin down that a later-upload request never turns up in Ready but is still there for Take. They should also check that a deferred texture that is read ahead is uploaded exactly once, whether a bind or a frame comes first.